In the processing pane, the group toolbar buttons that work on a window rather than on the document are not wired up. These are the RGB curve point buttons, the colour (HSL) curve point buttons and "Lights" on the white balance window. Pressing them should act on the curve of the selected tab only: straighten, delete the selected point, reset, move values, clear. Each press should be one undo step. The buttons' enabled and checked state should match what is there to act on, for example whether the selected curve has any points.

Today CFilesFrame::OnCommand sends strip commands to the strip handler and everything else to CEditorFrame. OnUpdateCommand does much the same. Nothing on that path asks the processing window about the RGB curve range, the HSL curve range or ID_WB_LIGHTS. The header puts these at 33111-33113, 33121-33125 and 32882. These commands need state that only the window has: which curve tab is selected, which point is selected in that curve window, and which slot the white balance window is editing. A document-level handler cannot answer any of that. I still need to check whether CEditorFrame does anything with these ids, but the routing through the files frame never reaches the window that could.

I'll give CProcessingWnd an OnCommand and an OnUpdateCommand that return false for any other id. CFilesFrame will consult them after the strip check and before falling back to CEditorFrame. I could connect each toolbar button straight to a slot on CRGBWnd or CHSLWnd, but that would go around the CCmdUI idle update that enables and checks every other button. Keyboard and menu routing would then differ from the toolbar. Routing through the frame keeps these ids on the same path as the rest. Two small helpers, GetSelectedCurveWnd and GetSelectedHslWnd, pick the window from the current widget of each tab control. If a tab control or its window is missing, they return null. In that case the command is still treated as handled but does nothing, so it does not fall through to the frame.

For the RGB range, the first id straightens the points and the second deletes the selected point. The rest reset the curve. A straight line carries no gamma, so the reset also sets gamma back to 100, repaints only if that changed anything, and commits the points with kWindowUndoChange. That way the reset counts as one undo step. For the HSL range I map the offsets to MoveValues(1), MoveValues(-1), ResetValues and DeleteSelectedPoint. The last offset clears the points and commits them the same way. I expect the other operations to commit on their own, and the tests should confirm that each one is exactly one undo step. "Lights" calls ToggleLights and writes the slot it returns into m_ctx.nWhiteBalanceSlot straight away. The temperature row and the pick tool then follow the new slot at once instead of waiting for the next idle pass.

For the update side I start from ReadTaskCommandFacts on the document, or from empty facts when there is no document. I then overlay what only the window knows: the white balance window's edited slot, and whether the selected RGB curve and the selected HSL curve have any points. GetTaskCommandState gives the result. I call SetCheck only when nCheck is not negative, so buttons that cannot be checked stay that way.

There is an ordering problem in Update. It calls UpdateToolbars before the task windows are brought up to date, so the point-based enabling would look at last pass's points. I'll move the body into a private UpdatePanes and have Update call UpdatePanes first, then UpdateToolbars. The header comment on Update should say the same.

The test should open a bracket, expand the filters group, select the red curve tab, and bend both that curve and its gamma through the document. It then presses the real toolbar buttons after an idle update. It should pin down that only the red channel's curve and gamma change, that each press undoes in one step, and that the buttons disable once the selected curve has no points. It should also do the same for the hue curve through the HSL buttons, and check that Lights flips the slot and its check state.